Across the interval code and its tests, the interval record is called `spec` almost everywhere: local variables, the `Pick` helper in the cross-check generator, and the member of `SeasonalIntervalSpec`. That word is also part of type and helper names such as `IntervalSpec`, `SeasonalIntervalSpec` and `weekday_spec`, so expressions like `found.record->spec` or `a.spec.kind` read poorly and say little. I want one descriptive name for an `IntervalSpec` value, used the same way in library code, tests and benchmarks. The code should be easier to read without any change in behaviour.

In this cross-check file, `Pick` pairs an `IntervalSpec` called `spec` with a `nominal_days` estimate. The generator's `pick` builds a local `spec` from `interval(choice.kind, m, s)`. For the weekday kind it may swap that for `random_weekend(m, s)` and then derive the nominal length from `spec.workdays`. `cross_check` then reads `a.spec` and `b.spec` throughout. It forces the seconds domain when either kind is below `KIND_DAY`, passes the coarse and fine records to `observe`, and calls `zintc` in both directions. It uses `name_of` and `known_abstention` to build mismatch entries. None of that logic is wrong. The trouble is the name, which repeats a suffix already carried by several types and helpers.

The rename has to be the same everywhere. `SeasonalIntervalSpec` itself has a `spec` member, and code such as `apply_rules` reaches it through `found.record->spec`. If only the tests changed, the project would use two names for the same idea. So I'm picking `interval_record` and using it for the struct member, for `Pick`'s member, and for every local `IntervalSpec` variable. That covers the `parsed` helpers in the test files, the benchmarks, `map_values_to_periods` and `named_interval`.

I considered plainer names that the code itself suggests. `interval` is the obvious one, but it collides twice. In this file, `pick` calls a helper named `interval(...)` right where the local is declared, so a local of that name would shadow the helper. Elsewhere, `map_values_to_periods` already takes a parameter named `interval` and copies it into a local. `record` is taken too: the benchmark's `SeasonalIntervalSpec` variable is named `record`, and `CycleFound` has a `record` member. `interval_record` is longer, but it is unambiguous and fits the word "record" that the code already uses for these structs.

The edge cases are mechanical. `Pick` is still built by brace initialisation with `{interval_record, nominal}`, so member order must not change. The chained assignment that sets both domains to 's' must still touch both picks. Each mismatch must keep its original operand order in the message: `a` against `b` for the forward check and `b` against `a` for the backward one. In `pick`, the weekday branch must overwrite the same variable whose `workdays` then feeds `nominal`. Helper names such as `weekday_spec` and `seasonal_of` stay as they are, because they are functions and not the record. `SeasonalIntervalSpec` is caller-owned, so any outside code that fills in or reads its `spec` member has to move to the new name. I still need to search the project for remaining `.spec` and `->spec` uses.

Beyond the files I'm already editing, the work includes any documentation or comments that mention the member by its old name. The `SeasonalIntervalSpec` header comment describes the struct and doesn't name the field, so it probably needs no edit. After the sweep, a build over library, tests and benchmarks is the real check, because a missed use of the member fails to compile.

No test needs new assertions, because behaviour is meant to be unchanged. With a fixed seed, the existing `cross_check` runs should produce the same mismatch list as before. `Relations.WeekdaySearchesAnswerAsTheLongWay`, `Relations.AnyRecordGetsAnAnswer` and the season-index tests should pass untouched. The FISCAL benchmarks should still parse and run.